Opening work files and text sources follows planted links and waits forever on FIFOs, and the index-open test is weak about this. A wrong refusal message should fail it at once, and the directory case should be checked before the FIFO case so a FIFO problem cannot hide it.

The `MissingAndDamagedIndexes` test creates a FIFO and a directory, each named like an `.ntx`. It tries `c->openIndex` on each, pipe first, and compares the error text with `EXPECT_EQ`. The expected text is "На месте файла … находится не обычный файл (канал, устройство или каталог)". If the message is wrong, the test still goes on to the next path and to the damaged-index checks after it. Those checks then run on a state that is already known to be wrong, which adds noise. The pipe case is also the risky one, because a regression there could mean blocking rather than a clean error.

I'll put the directory first, since it is the harmless case. I'll also make the comparison `ASSERT_EQ`, so the first bad message stops the test. This matches the same tightening in the `DbfRead` open-error test. It fits the wider work of refusing links and FIFOs in `TextAppender` and `forEachDelimitedLine`. The exact message and the file name inside it stay what the test pins down.